Today a function window that wants the keyboard can only have it while one of its own widgets holds focus. When focus sits elsewhere in the main window, for example on a button in the bottom bar, keys like Insert or Escape never reach the open window, so its shortcuts stop working. The window hosted inside the main window should be able to claim the main window's keys and get every press and release until it hands them back. A key the window leaves unhandled must not bounce back to it again. Separately, the name of the window kept open during a registration run should be held by the main window, not the shared application context.

At present the main window has no key handling of its own. Keys go to whichever widget has focus. If that widget ignores a key, it climbs to the main window and stops there. So a function window in the client area hears nothing while the focus is on, say, the exit button. The kept-window name used by CloseLastForm is read from ctx_.keptWindowName. The terminal window writes it through ctx() in its closeEvent. That state belongs to the window host, not the context, so I am moving it behind the host interface with setKeptWindow and keptWindow, stored in keptWindow_. CloseLastForm will then compare against that instead.

For the keys I add TakeKeys and GiveKeysBack on the host. The main window holds the handler in a QPointer so a destroyed handler turns into null by itself. GiveKeysBack clears the handler only if the caller is the current holder, so a stray call from another window cannot steal it. keyPressEvent and keyReleaseEvent forward through QCoreApplication::sendEvent when passesKey() allows it, and otherwise fall back to the QMainWindow behaviour.

The awkward case is echo. When focus is inside the handler and it ignores a key, Qt propagates the key up to the main window. Forwarding it again would deliver it twice. So passesKey refuses when the focus widget is the handler or one of its descendants. There is a second loop as well. During the forward, the handler may ignore the key, and that ignored key climbs back up to the main window because the handler is its child. I guard that with a passingKey_ flag set by QScopedValueRollback around sendEvent, so the flag is restored even on early exit. I considered an application-wide event filter instead. Overriding the main window's own handlers is narrower: it only sees keys already bound for the main window and leaves focused editors alone.

While I am touching the button and read-only edit setup, I am switching to the shared FormKit helpers (MakeButton and friends) in place of the local copies. The test should pin these behaviours down:
- Nothing is forwarded before a handler is taken.
- With a handler taken, a key on an outside button reaches it exactly once, press and release.
- A key pressed inside the handler and ignored is recorded once, not twice.
- A non-holder calling GiveKeysBack changes nothing.
- After the real holder gives the keys back, no more keys arrive.
- The existing registration test works through setKeptWindow.